The database file and every copy the program makes of it (the default one built, the one installed from it, the compacted one, and the migration's kept and new databases) get whatever permissions the umask or the previous file happened to have. Today the compacted copy simply inherits the old database's mode, even when that is wider than its folder allows. Each of these files should be readable and writable only by those who may already write the folder, and nobody else, whatever the umask. A database already sitting too open, or with extra hard links, should be brought into line, with a clear message if that cannot be done.

Right now CompactarBaseDatos copies and verifies the database, then calls darPermisosDe. That helper opens the copy without following links through abrirSinEnlace, stats the origin and applies its st_mode & 0777 to the copy with fchmod. So the compacted file is exactly as open as the old one. If the old one was world-readable because of a loose umask, it stays that way. The other copies do nothing similar, so their modes depend on the umask. The underlying need is that a file's mode should follow from the folder it lives in, not from history.

I want this decided once, where copies are created. The copy helper can open its work file owner-only from the first byte and then widen it to match the folder's writers: group read and write if the folder is group-writable, other read and write if it is world-writable. With that in place, darPermisosDe is redundant, and with it the fcntl include. Compaction's copy step goes through the same helper, so it gets the right mode before it is renamed over the database. Copying the origin's mode would keep exactly the behaviour I am trying to drop.

Files already on disk need a separate pass, which I will call ProtegerBaseDatos. It runs only when the folder is owned by the effective user, since otherwise I have no standing to reshape its files. It goes over the database path plus db::ficherosDelMotor, skips anything missing or not a regular file (lstat, so links are not followed), and also skips a file that is no more open than its folder and has a single link. A file that is too open, or that has other names, is rewritten with renovarFichero, which probably gives it a fresh inode, so another name keeps its own content. A failure returns a message naming the file and the reason. Where this gets called, probably around opening the database, still needs a look.

For tests, I will set umask 0 and run folder modes 0755, 0775 and 0777, expecting 0600, 0660 and 0666 for the built, installed, compacted and migrated databases, the kept PI_OLD0.MDB, and the journal. A hard-linked VPIFLAG.TXT must not be emptied, and the message must say why.